Every background read or write on a serial port starts a new detached thread, so busy use piles up threads, and writes need their own machinery just to stay in order. The port also holds its delegate strongly, so a delegate that keeps its port, or keeps reports (which hold the port), leaks both. Wanted: each port does its background reads on one long-lived thread and its writes on another, with writes still in the order requested. The port should not own its delegate. Each report goes to the delegate current when it is sent, and is dropped if that delegate has been destroyed.

Today `readDataInBackground` and `writeDataInBackground` each capture `self` and hand it to a detached `std::thread`. Writes take a ticket from `nextWriteTicket_`, and the thread waits on `writeTurn_` until `writeTicketServed_` reaches it, so they run in request order. Reports are posted to `runLoop()`. On the loop thread they call `self->delegate()` and `dynamic_pointer_cast` it to the read or write interface. So a report goes to whatever delegate exists at delivery time, and the port keeps that delegate alive through a strong `delegate_`.

I want each port to have two worker slots, `readWorker_` and `writeWorker_`, each a `BackgroundWorker` started lazily on first submit. `submitBackgroundJob` starts the worker under `workerLock_`. A `std::system_error` from starting it means no thread can be had, so the job is not started and the caller undoes its `fetch_add` on the thread count. Because one worker serves all writes in submission order, the ticket counter, `writeTicketServed_` and the condition variable all go, and the header no longer needs `<condition_variable>`. I keep `writeLock_` as a plain `lock_guard`, since it probably still excludes other writers. The read and write thread counters keep their names and meaning: jobs queued or running.

`retireBackgroundWorkers` moves both workers out of their slots under the lock and retires them outside it, so a worker that is retiring is never found in a slot and handed new work. The destructor calls it after `close()`. The header says the workers also end at `close()`, so `close()` probably needs the same call, which I still have to check. A job holds the port, so the last reference may be dropped on a worker thread. How `retire` behaves when called from its own thread needs a look in the worker.

For delegates, I considered keeping the strong reference and breaking cycles by documentation. But reports hold the port, and a delegate storing reports is natural, so the port should hold only weak references. `setDelegate` now takes a const reference. It casts to the read and write interfaces on the caller's thread and stores `delegate_`, `readDelegate_` and `writeDelegate_` as weak pointers. Doing the casts there means no worker ever holds a strong reference to the delegate, and so no worker ever ends a delegate's life off the loop thread. `delegate()` locks the weak pointer and returns nullptr once the delegate is gone.

On the sending side, the read worker and `reportProgressDataLen` copy the relevant weak pointer under `delegateLock_` at the moment of sending. They post it with the chunk or the progress values, and lock it only on the loop thread. That gives the behaviour I want. A delegate replaced after sending still gets its report. A destroyed one gets nothing. The successor never sees reports meant for the earlier delegate. Both entry points also return early if the matching weak delegate has already expired, so no work starts that nobody will hear about.

Tests should cover a report that has been sent but not yet delivered, followed by replacing the delegate, destroying it, or both, for read chunks and for write progress. The successor must stay empty. A replaced sender must receive the report, and a destroyed one must not. A second test should show that a delegate keeping reports, and therefore the port, no longer keeps the port alive. Ordered writes and the thread counts falling back to zero should still hold.